When the program is started with a picture named on the command line and goes straight into a full-screen show, the first slide only starts decoding once the show's windows exist. That makes the first picture appear late. The first slide should start decoding at launch, so it is on screen as soon as possible.

Today the SlideShow constructor always creates a fresh SlideCache, so nothing can be decoded before the show object exists. At start-up, main can already work out the first named slide and the view it will be shown in. From that point, main can begin decoding into a cache made up front, while the windows are still being built. The show then has to take that cache over instead of making a new one. Otherwise the early decode is thrown away and its work is repeated.

I'll have the constructor ask for the early cache first and reparent it to the show. It falls back to a new cache when there is none, so ordinary starts behave as before. Setting the object name and connecting slideReady work the same for either cache, which means a decode that finishes after the takeover still reaches the show. The cache side has to cope with a view that turns out different, and with a clear() that happens before the first take. A test should check that the show holds the early cache, and that when none was started it makes its own.